Reading a large network file from disk grows its row tables and section tables by repeated doubling. Each growth copies what is already there. The reader should learn early how big the file is, so these tables are sized once. The grouping result must stay exactly what the same rows give when held in memory.

Today feedFile only pushes decoded bytes to the reader. Nothing tells the collector how big the input is, so RowStore and the name grouping grow as rows arrive. I want a helper next to feedFile that reports how many bytes remain from where the file stands. It uses ftell, then fseek to SEEK_END, then ftell again, and finally seeks back to the original spot. A pipe fails the first ftell or fseek, and so does any stream that can't seek, and the helper then returns nullopt so callers just go without a size. If it can't restore the original position, the file is left unusable, and that has to throw rather than return nullopt. I also guard against end < here. The header declares the helper and needs <optional>, and the source file needs <cstdio> and <stdexcept>.

The caller can then set the first sampled rows' bytes against this total and call expect on the store and on the names. I also need to check whether the std::FILE* overload of readNetwork passes this helper's result through. The test should write a file whose first rows mislead the estimate about how many sections follow, read it through a real tmpfile, and check that its grouping matches the in-memory model line for line.